The cloud sync engine decides by itself whether a track's audio file is one the library owns. It resolves the track's bookmark and checks that the path sits inside the imported-audio folder and exists on disk. That rule belongs to the library, and keeping a second copy in the sync engine means the two can drift. Sync should ask the library which audio it owns and upload exactly that.

Right now `chooseAudio` in the sync engine takes a track and the library's `importedAudioDir()`. It returns nothing for videos or tracks without `bookmarkData`. Otherwise it resolves the bookmark through `files::resolveBookmark`, treating a thrown `Error` as "no audio". It then requires the resolved path to start with the absolute imported-audio directory plus a slash and to exist via `files::fileExists`. This is library knowledge held inside sync. It is why the file pulls in `FileServices.h` and `QDir`. Any other caller that needs "the audio file this library owns for a track" would have to copy it again.

I'll have the library own the rule through a method, `ownedAudioPath(track)`, returning an optional path. `chooseAudio` then takes the `Library` and keeps only the sync-specific choice to skip videos. The no-bookmark check, bookmark resolution, containment and existence checks probably move into the library method, which I need to write or confirm with the same behaviour, including swallowing resolution errors. The call site in `push` passes `library` instead of `library.importedAudioDir()`, and the two includes go away. Tests on the library method should pin down that it returns nothing when there is no bookmark, when resolution fails, when the path sits outside the imported directory (including a sibling whose name merely shares the prefix), and when the file is missing. A push test should confirm that videos still upload without audio.